The station dialog's transmission test can only send the fixed 1 kHz tone. An operator who is setting up the station's identification (call sign in Morse, or a recorded file) has no way to hear it on the air through the real keying and sound card before saving it. We want the same test to also be able to send the identification, built from the values as they stand in the dialog right now, even if not yet saved. The log entry should name what was actually sent, not always "tono de 1 kHz".

Today StationTest::start takes the keying and the sound card. prepareTone creates a temporary folder on first use and has the sound server write prueba.wav into it. Once that folder exists, prepareTone returns early. The player is then always pointed at that tone file. This is fine for a fixed tone, but an identification depends on values the user may still be editing. It has to be regenerated on every start and played from its own file.

I'll add an optional IdentSettings pointer to start, defaulting to nullptr so existing callers keep the tone. prepareTone becomes prepareSound. It still creates the folder and writes the tone only once. When identification values are given, it writes identificacion.wav through the sound server's writeIdentification on every call. I considered a separate start method, but it would duplicate the keyer and engine setup. A pointer also makes "no identification" explicit, without needing a sentinel value. The player then chooses between kIdent and kTone.

For the log I'll keep a description of what is being sent. With no identification it is "tono de 1 kHz". Otherwise it is the configured file name when identarchivo is set, and the Morse text when it is not. This matches how the headless identify mode names its log entry. The description is set before the try block, so it holds even when writing the sound fails. Generation errors are DeviceErrors, such as the fake server refusing when there is neither a call sign nor a file. They go through the existing catch, which shows the refusal box. The header needs identsettings.h, the new parameter, a description() accessor and m_description. The dialog probably passes its current values and exposes testDescription for the logger.

Tests should cover four things. A plain start still writes and plays only the tone, and reports the tone description. A start with identification values hands those exact values to writeIdentification and plays the identification file. Two identification starts with different values regenerate the file each time, while the tone is written only once. Empty identification values produce the refusal box.